The platform tests cover ports, the radio, the locale, folders, clocks and worker threads. They do not cover the event set that worker loops wait on, or the UTF-8/UTF-16 conversion used for every text read from or written to disk. The wait's contract needs pinning down: which event is taken, whether repeated signals count once, and whether a stop request ends a blocked wait. The conversion needs coverage for characters outside the basic plane and for malformed input. Broken input should give a replacement character, never shortened text or a misread overlong form.

This test file has no header saying what it covers, and it checks nothing about the event set or the text conversion. Both are small pieces that a lot of other code relies on, so I want their behaviour fixed in tests. I'll add a one-line header comment naming the areas: ports, radio, locale, folders, clocks, threads, events and text. I'll also add the includes the new tests need: the event set and UTF headers, plus `<thread>` for `std::jthread` and `std::stop_source`.

For `CEventSet`, the first test sets event 3 and then event 1 twice. `WaitAny` must return 1, the lowest set event. It must clear event 1, because it is taken once however often it was set, and it must leave 3 pending. `Reset(3)` must then clear event 3. A last step has a `jthread` set event 4 while the main thread waits. The setter may run before or after the wait begins, and either way the result must be 4, so the test does not depend on timing. The second test starts a waiter thread on the jthread's own stop token and requests stop right away. Stop may come before `WaitAny` is even called, so the contract I pin down is that an already-stopped token also yields `std::nullopt`. Seeding the result with 99 shows that the wait really returned nothing, rather than the value never being written.

For `ToUtf8` and `FromUtf8`, a round-trip string mixes ASCII, a two-byte Latin letter, two CJK characters and U+1F321. That last one needs a surrogate pair in UTF-16 and four bytes in UTF-8. The malformed cases are a lone high surrogate in UTF-16, a stray 0xFF byte, and a three-byte sequence cut off at the end of the input. The surrounding characters must survive in each case, with U+FFFD in place of the bad part, so the text is never cut short. The overlong two-byte encoding of "/" must become exactly one U+FFFD and must not decode to a slash. A permissive decoder could get that wrong, and one that emits a replacement per byte would also fail the test.

Where a hex escape is followed by a letter that is also a hex digit, such as "b", I split the literal. Otherwise the hex escape would swallow that letter.